The pick list form (TFormPesquisa) can only be used by tapping. On a terminal with no touch screen, an operator can type into the search box to narrow the list, but then has no way to choose a row or leave. The focus stays in the search box, and the keys do nothing useful there. The wanted behaviour: typing still goes into the search box, Up and Down move the marked row in the list, Enter picks the marked row (or the first row shown if none is marked), and Esc goes back without moving the caller's table.

Today the form connects the list view's clicked and activated signals to lviPesquisaItemClick. That function maps the index to a record, moves FBindSourceDB only if RecNo differs, and then calls btnVoltarClick. The search box feeds FSearchFilter. With focus in the QLineEdit, arrow keys, Enter and Esc never reach the list, so a keyboard-only user is stuck. I could let focus move into the list view, but then typing would stop narrowing the list. Instead I'll install an event filter on ui->SearchBox and override eventFilter in the form. It catches KeyPress events for Up, Down, Return, Enter and Escape, and passes everything else, including other watched objects, to TMDAppForm::eventFilter. Typed text therefore still reaches the search box.

For Up and Down, I take the list's current index. With no current index the row becomes 0; otherwise it steps by one. The result is clamped with qBound between 0 and one less than the proxy's rowCount, then set as current and scrolled into view. An empty filter result swallows the key and does nothing. Enter goes through a private PickWithKeyboard: it uses the current index, falls back to FSearchFilter->index(0, 0), and reuses lviPesquisaItemClick so the pick path matches a tap. Enter and Esc run through Executa, probably so that errors are reported the same way as the button handlers. I still need to check that lviPesquisaItemClick handles an invalid index when the list is empty, which happens with Enter and nothing shown. The header needs the protected override and the new private method, and its class comment should describe the keys.

Tests should cover these cases: Enter after typing picks the first row shown; Down then Enter picks the next row; repeated Down stops at the last row; Up at the top stays at the top; Esc closes the drawer without scrolling; and with no matches, Enter moves nothing. Each case should check the drawer is closed, which AfterScroll calls happened, and the final record.